The TNEF reader's private helpers declare more access than they use. ReadLegacyAttribute needs no reader state at all, and ReadAttachedMessage does not modify the reader. Their signatures should state this, so readers and static analysis see which helpers touch parser state and const-correctness checks stop flagging them.

ReadLegacyAttribute takes everything it needs as parameters: the target TMSGProperties, the identifier, the tag, the TStream and the length. From its opening lines it adds a node to the target and fills it in. I still need to read the rest of its body to confirm it touches no member state. If that holds, making it static is the honest signature. It also needs rewrapping, because the static keyword pushes the line too long. ReadAttachedMessage reads depth_ and compares depth_ + 1 against kMaxAttachedMessageDepth. It writes into the node passed in, so it can be const as long as nothing in it assigns to members. It probably builds a nested reader with the incremented depth instead of changing its own. I need to check that.

I am choosing static over const for ReadLegacyAttribute because const would still imply a dependence on the instance that isn't there. Call sites need no edits, since calling a static member from inside a member function works unchanged. The compiler will reject either qualifier if the body contradicts it, so a successful build is the main check. Existing parsing tests, including nested attached messages at the depth limit, should pass unchanged because behaviour stays the same.